When the app quits, or its state object is destroyed, while a long video export is rendering, the render is not stopped straight away. Shutdown can stall, and a partial file may be left next to the chosen target. Destroying the state object should stop the export, return within about a second, leave nothing behind in the output folder, and not reveal a file afterwards. An interrupted export must never leave stray files for users.

Today the export is started from the view model's exportVideo and handed to VideoExporter::exportMedia. That function returns void, so once the render is running the owner has nothing to hold. It cannot wait for the render, and it cannot tell it to end. Audio extraction has the same problem. It is started on the global QThreadPool and posts its result back through a QPointer check. That avoids touching a dead object, but the join keeps running after the object is gone.

My plan is to have exportMedia return a QFuture<void> that finishes when the render has returned, and is empty when the render never started. The owner's task scope can then request a stop and block until that future is done. This is better than leaning on the existing QPointer guard, because that only throws away the result. It does not stop the work, and the captured temporary file is only removed later, with the dropped functor. For the same reason, joinAudioFiles and reencodeAudioLowBandwidth take a std::stop_token, and the view model runs the join through its m_tasks scope. The render path probably needs a similar check of the stop request so that it deletes its .part file when it ends.

The test should start a 600-second video export. It waits until exactly one .part file exists with a nonzero size, then destroys the owner. It checks that the teardown takes under one second and that no .part file or any other file remains in the output directory. Finally it runs the event loop briefly and checks that nothing was revealed. That last step catches a completion that still fires late after the owner is gone.